The screen-buffer header no longer matches the project's automatic code formatting. The trailing comments on the enumerated-value defines sit at uneven columns. The module-control define's comment does not line up with the call-back defines beneath it. One condition of the channel-layout static_assert runs past the line-length limit. Running the formatter over the header would rewrite these spots, so unrelated edits pick up noise. I want the header to match the formatter's output exactly, with no change to any value, comment text or assertion, so the formatting check comes out clean.

The header defines the screen-buffer controls and their enumerated values as macros with trailing comments. In the value block, VO_SB_RUNNING_AVERAGE has the longest name, and its comment sits two columns further right than the others. The other comments are aligned to a shorter name, which is what an alignment pass flags. Just below, VO_CONTROL_SB_NO_FORWARD opens a run of module-control and call-back defines. Its comment sits closer to the value than the comments on VO_CALLBACK_SB_GET and the rest, so that run is not aligned either. In the C++-only block, the first static_assert on VtScreenBufferChannel puts the stride and data offset checks on one continuation line that is too long for the configured limit.

The cause is plain drift: these lines no longer match the formatter's output. The fix is whitespace only. I pad the value-block comments out to the column that VO_SB_RUNNING_AVERAGE needs. I move the NO_FORWARD comment to the column the call-back comments already use. I split the offsetof checks so the data check goes on its own continuation line. I could shorten names or drop comments to make things fit, but that would touch the public names and the documentation, and this is meant to be a no-op.

One thing to be careful about is that the numeric values stay exactly as they are. Some of them coincide: VO_SB_WEIGHTED_ADD and VO_SB_NEVER are both 0x450001u, and VO_SB_EQUAL and VO_SB_REPLACE are both 0x450004u. They belong to different controls, and realigning must not change any of them. The assertion conditions and the "screen buffer channel layout" message also stay the same, so the layout is checked exactly as before. The same formatting pass also touches the procedure selection table, the Copy loop, the control setter, the target's declarations and a couple of test row tables in other files. Those are whitespace too, and they go in together so the tree formats cleanly as a whole.

No behaviour changes, so there is no new test to write. The existing tests should build and pass unchanged. The C++ static_asserts still compile and still check the same offsets. The real check is that running the formatter over the header afterwards leaves it untouched.